The help window always lists the game's default keys, so once a player has rebound walking, dropping a box, going back or pausing, the help tells him keys that no longer do anything in play. It also says nothing about a game controller, even when one is plugged in. The help should show the player's own keys for those play actions, and should list the pad's buttons while a pad is connected. Help that disagrees with the controls is worse than none. Separately, the help window's scrolling keys should use the project's shared key codes rather than its own numbers.

Today the HelpWindow constructor lays out its key columns from HelpKeys(), a fixed list of "key – what it does" lines grouped under headings, chosen only by whether this is the browser build. The layout never sees the player's bindings, so a rebound Box or Pause key is simply invisible to it. The window also keeps its own numeric constants for Escape, F1 and the scrolling keys. Other screens keep similar private sets, and all of them are moving to the shared ones in base/Keys.h, so here I drop EscapeKey, HelpKey and the rest and switch on vk::Escape, vk::F1, vk::Up, vk::Down, vk::PageUp, vk::PageDown, vk::Home and vk::End. The scrolling behaviour itself stays as it is.

To fix the content, I'd rather not teach the window about bindings. Its job is to lay out text. So it should accept the lines it shows: a new constructor parameter, defaulting to HelpKeys() so existing callers are unchanged, stored in keyLines_. keyLines_ is declared before window_, and like every member it is initialised before the constructor body reads it. The bindings-aware text comes from a free function, PlayerHelpKeys(keys, pad), which returns a fresh vector, and a separate PadHelpKeys() holds the controller lines.

PlayerHelpKeys starts from HelpKeys() and compares against a default-constructed system::KeyBindings. Only the first group, the in-play one, is rewritten. I walk from index 1, past the heading, and stop at the first line without " – ", which is the next heading. In that group, a line is rewritten only when its action really moved. "Mezera – ", "Backspace – " and "P – " become KeyFileName of the Box, Back or Pause binding, keeping the text from the dash on. The arrows line stands for four actions, so if any of the first four entries of Keys differs from the default, I list all four in the order left, up, right, down. That relies on the walk actions being the first four entries of Keys; I still need to check that against KeyBindings. Keys that aren't rebindable, such as F1 or the watch controls, keep their text. A player who rebinds nothing gets exactly HelpKeys().

Edge cases: the prefix match has to be exact, which is why I use rfind(..., 0). If the wording of HelpKeys changes, a line just falls back to its default text, which is wrong but harmless. The loop also depends on HelpKeys ending its first group with a heading or running out. The browser variant goes through the same path, because HelpKeys() picks it by default. When pad is true, the PadHelpKeys lines are appended after everything, and their first line, having no dash, works as their heading.

Elsewhere, whoever opens the help must pass PlayerHelpKeys with the live bindings and whether a pad is connected. The game screen and title screen probably open it through an OnHelp callback, and that wiring needs a look. The header declares the two new functions and needs system/KeyBindings.h.

Tests should pin down these cases:
- Default bindings give exactly HelpKeys().
- Rebinding only Box changes only the Mezera line, and its description is untouched.
- Moving one walk key rewrites the arrows line with all four names in order.
- Pad true appends PadHelpKeys unchanged at the end, and pad false adds nothing.
- Lines past the first group never change.